In the worker entry window, a value typed into a row field is lost when the user then clicks New, Modify, Delete, or starts a search without leaving the field first. The buttons take no focus, so the field is never left and its text is never checked or stored before the rows are refilled. Empty date fields also read back wrongly and fail their check. Typed values should be checked and kept before any of these actions, and an empty date should be taken as empty.

The grid stores a field's text only when the field is left. New, Modify, the delete menu item and searchby all refill or move the rows right away. Because the buttons take no focus, the field being edited never loses it, so its typed text is overwritten and dropped. I put a call to commit() at the start of btnewClick, btmodifyClick, mnudeleteClick and searchby. In btnewClick, btmodifyClick and searchby the call comes after the existing "not available" guard, and the action returns early if commit refuses, leaving the user on the bad value. Doing it at the top of each action is simpler than making the buttons take focus, which would change the focus behaviour the dialogs rely on. Committing a date field goes through dateTextOf, and that exposes a second bug. For an empty date, text() drops the mask's blanks and gives "//", which no check or store accepts. displayText() gives "  /  /    ", the empty mask, so I switch to that.

The test should type a value into a row, run a search that finds another worker, and check that the first value is stored and that later keys go to the found row. A search that finds nothing should leave focus on the same field. Adding a worker should land on its new row with Modify and Remove enabled. Every worker's income should match what was typed. I still need to check that commit() passes cleanly when no field is being edited.